When more than one output is sent to standard output with "-", the run command's error doesn't say which options clash. Two reports get the generic "only one report can go to standard output (-)", and a report plus --pcap gets a differently worded message that names the report by its kind rather than its option. The error should name the options the user actually typed, in one consistent form, for example "only one of --json and --tap can go to standard output (-)". That way the user knows exactly which flag to change.

Right now TakePlans first counts the reports whose path is "-" with ReportsOnStandardOutput and rejects more than one with a fixed sentence. It then separately checks each report against out.pcap == "-" and builds "--pcap - and the <kind> report both want standard output". The kind stored in out.reports is the display name ("JUnit", "TAP", "events"), not the flag, so neither message tells the user which flags to drop. The options table also spells each flag out by hand next to its kind, and nothing keeps the two in step.

I want to treat every output the same way: build a list of (option, path) pairs, with the reports first and --pcap last, and pass it to one helper, StandardOutputClash, that reports the options sharing "-". To get the option name back from a kind, I'll add ReportOption, which lowercases the kind and prefixes "--". I'll also use it in the options table, so the flag and the error text cannot drift apart. This is better than patching the two existing messages one at a time, which would keep two code paths and two wordings. The clash helper still needs writing, or checking if it exists. It must ignore paths that aren't "-", including an empty pcap when --pcap wasn't given.

The test for two reports should expect "only one of --json and --tap can go to standard output (-)". The order of names probably follows the iteration order of out.reports, so I need to confirm that order is stable. Three or more clashing outputs, and --pcap with a report, also deserve a look at their wording.